The kit's operation description type now goes by kit::OperationInfo, but this service client (secrets, with GetSecretValue, DescribeSecret and BatchGetSecretValue) still declares and returns the old kit::OperationSpec and exposes its descriptions through accessors ending in "_spec". The client should build against the kit again. Its per-operation accessors, which tests and benchmarks call, should follow the new naming so every service reads the same way.

Each operation here has a function holding a function-local static, built once through kit::make_operation with its name, a sensitive_output flag where the operation is sensitive, a json_rpc_writer around the input serializer, and a reader. A const reference to it is returned. make_operation now returns kit::OperationInfo, so the declared type of those statics and of the return values no longer matches. I could ask for a kit-side alias that keeps the old name alive. That would leave generated code saying "spec" while the kit says "info", and the mismatch would last. So I rename the type and the accessors, getting get_secret_value_info, describe_secret_info and batch_get_secret_value_info. The bodies stay as they are: same descriptor fields, same writers, same readers.

The header declarations have to change in the same step, and so do the FluentBuilder constructors that pass these references to their base. Otherwise the build fails at link or compile time. The other generated clients (STS, SSO, the token and certificate services) get the same rename, so nothing still says "spec". Tests and benchmarks that call the old accessors by name probably need updating too, and they still need a look. A test should pin down that each accessor returns the same object on repeated calls and that name and sensitive_output come through unchanged. For example, GetSecretValue and BatchGetSecretValue stay sensitive and DescribeSecret does not.